The command-line tool's usage complaints are fixed English strings. These are the messages that reject a bad --position, --segments, --wire, --plot or --touchstone value, a missing option value, a partial loading-coil description, or a clash between --coil-q and the coil options. Translators cannot reach them, so a user running a localized build still gets English for every usage mistake. These messages should be translatable under the same context the rest of the command-line tool uses. The wording and the substituted values must not change. A user whose language has a translation should see the error in that language.

Right now every complaint in this file is built with QStringLiteral. That covers the out-of-range --position, the "--%1 needs a value." check over the model, coil and output options, a --wire other than copper, an incomplete set of --coil-diameter, --coil-length and --coil-wire, --coil-q given together with a wound coil, the wrong file ending for --plot or --touchstone, --plot without --sweep, and --plot with --json. Each string goes to misused, sometimes after .arg substitutions. QStringLiteral is a compile-time literal, so lupdate never extracts it and no translation can ever be applied. That is the whole cause. The strings are user-facing and simply invisible to the translation tooling.

I'll wrap each message in QCoreApplication::translate with the context "querlin-calc". That is the context I'm putting on the other command-line messages, such as the save failure text, "the deck", "the Touchstone file" and the efficiency fault in the build command. Using one context lets translators see all of the calc tool's messages together. tr() isn't available because these are free functions with no QObject. QT_TRANSLATE_NOOP alone would only mark the strings and still need a translate call at the point of use. Calling translate directly at the throw site is the simplest form and matches what the other files are getting. I need to include QCoreApplication here.

The .arg chains must stay attached to the translated string rather than to the source text. The placeholders %1, %2 and %3 then survive into the translation, and a translator can reorder them. In position() the three .arg calls fill in kFirstPosition, kLastPosition and the offending text. Those stay in the same order. The long --coil-q message is made of two adjacent literals. They concatenate at compile time into a single source string, so lupdate sees one message, which is what I want. I'm not altering any wording. Existing English output must be byte-for-byte the same, or scripts and tests that match on it would break.

One edge case is timing. translate needs an installed translator to return anything but the source text. If these checks run before a QTranslator is loaded, or with no QCoreApplication at all, translate just returns the English, so the worst outcome is the current behaviour. Whether the CLI's main loads a translator early enough still needs a look. The same goes for whether the translations project file lists these sources, so that lupdate actually picks up the "querlin-calc" context.

The other sources that produce calc-tool messages are getting the same treatment: model_commands' positive-number and segments checks, the save failure, and the Touchstone and deck labels passed into save. The label passed into save is itself translated and then substituted as %1 into "Could not write %1 to %2: %3". A translator therefore handles the noun phrase and the sentence separately. That is acceptable, but it is worth a comment in the translation notes. Non-CLI code uses its own contexts such as "Fault", "Web", "Antenna" and "Measurement", and I leave that split alone.

A test should pin down that with no translator installed each misuse still produces exactly the old English text, with the values substituted in the right places. The --position case needs the bounds and the rejected text in order, and the --plot and --touchstone cases need the rejected file name. A further check could install a small translator for the "querlin-calc" context and confirm that one of these messages comes out translated with its argument intact.